Three tests that run the switch module in a forked child each repeat the same setup by hand. Each one creates a pipe, opens a front-end peer on 265, starts the child, closes the parent's copy of the write end and connects the front-end. The copies have already drifted. The rule that only the child may keep the write end, so that a child which ends without writing ends the read, is explained in full in one place, briefly in another, and not at all in the third. I want this setup written once, so every such test starts the module the same way and the rule is stated in a single place.

Today, TheWindowAnswersUntilTheSwitchSettlesTheRecordAndThenSaysSo, TheSwitchSettlingItsOwnJournalIsToldAndTheRowIsNoLonger… and the helper in ChaveDoSwitchReal each open coded the same sequence. They declare pedido_lido[2] and call pipe on it. They open the front-end peer with Peer::Abre(&frente, 265). They build a pdvpeer::SwitchProcess on the stack whose lambda passes pedido_lido[1] to the child body. They assert Started(), close pedido_lido[1] in the parent and call Conecta(30000). Later each reads the child's byte with LeByteDoFilho(pedido_lido[0]), waits on modulo and closes pedido_lido[0]. The only real difference between them is the child body: ModuloQueConfirma, ModuloQueRecebe or SwitchQueConfirma, each taking the write end plus its own extra arguments.

I'll add a protected helper on PendenciaReal. ChaveDoSwitchReal derives from it. PendenciaDiarioReal probably does too, but I need to check before relying on that. The helper takes the child body as a function of the write end, and returns the read end, the peer and the process through out-parameters. Nothing can be returned by value, because the helper uses ASSERT_*, and gtest's fatal assertions only work in functions that return void. For the same reason the callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed pipe, open, start or connect inside the helper still stops the test. SwitchProcess starts the child in its constructor and is probably not movable. So the caller holds an empty std::optional<SwitchProcess>, the helper emplaces into it, and the uses change from modulo.Wait() to modulo->Wait().

The lambda passed to emplace captures pedido_lido by reference. That is fine only if SwitchProcess calls it during construction, in the fork, which the code that exists today already relies on with its own by-reference capture. I'll keep that assumption and not copy the fd into the closure for nothing. The order of operations matters and stays the same: the pipe is made before the fork, so the child inherits the write end. The parent closes its copy only after Started(), and Conecta comes last, once the module exists. I'll set *lido before the peer is opened, so the caller's variable holds the real descriptor even if a later assertion fails. The callers initialise lido to -1 so it is never garbage.

The liquida pipe stays in the two tests that use it. It is specific to the module that waits to settle a record, and its read end is deliberately left open in the parent so that writing to a child that has died does not raise SIGPIPE. That remark moves to the declaration of liquida in the first test. The long comment about the child-only write end moves to the helper's header comment, replacing the scattered inline ones. In the ChaveDoSwitchReal helper, the liquidador thread reads lido instead of pedido_lido[0]. Its capture by reference still works, since lido is a local that outlives the thread's join.

Cleanup keeps the same ownership. Each test still closes the read end itself along with the liquida ends, and the journal test still resets frente and closes lido at the end of each case iteration. The helper does not take over closing, because the tests close at different points.

No new test is needed, since this is a test refactor. What has to hold is that the three tests behave exactly as before. The request byte must still arrive on lido. A module that exits early must still make LeByteDoFilho return something other than 1 instead of hanging, which shows the parent really dropped its write end. The Wait() checks must still report the module's check codes of 10 and above.